After a reboot, a firmware upgrade or a network change, the devices involved drop out of the device table, and nothing looks for them again until the operator starts a new search. On a site with many devices, the operator cannot easily tell which ones came back, whether an upgraded device now reports the expected version, or whether a device reappeared at its new address. The tool should keep looking for such devices on its own for a few minutes and put each one back in its row when it returns. It should also make clear which devices never came back.

Right now `Base_Frame` knows five kinds of work: `None`, `Search`, `Reads`, `Reboot` and `Upgrade`. Each runs through `startWork` on the single worker thread, and `holdControls` holds the controls and shows a busy cursor while it runs. Once a reboot or upgrade finishes (`finishUpgrade`), the affected devices are simply gone from the table. Only `startSearch` fills it again, and only when the operator asks.

I want the follow-up sweeps to share that same worker rather than get their own thread or socket, so I'm adding `Work::Watch`. A sweep can then never overlap a search or a batch, and `watchSweep` simply waits when the worker is busy. The sweep's records go to `feedWatches`, which leaves the rest of the table alone. A device that is back gets its row again through `showBack`, and watches whose time is up end.

The search the operator starts should count too, so `startSearch` will feed its snapshot into the same function. `warnAtBound` runs only after those operator searches. `holdControls` must skip the busy cursor for watch sweeps, since the operator didn't ask for them. Whether it should still hold the controls during a background sweep needs a look.

For timing I'm using a single-shot `QTimer` instead of a repeating one. The next sweep is scheduled after the previous one ends, so a slow sweep never piles up ticks. `closeEvent` stops the timer.

The watch logic itself lives in a separate `maintenance::Watch` type, kept in a vector of `unique_ptr`, so the matching can be tested without a window. `watchRows` takes the rows about to leave. For a network change it also takes the addresses and MACs the devices are expected to return as, because matching by the old address would miss them. For an upgrade it sets `versions`, so the returning version can be compared.

Interval and limit default to the maintenance constants: 5 s and 3 minutes. `setWatchTiming` lets tests shorten them, and it only affects watches started afterwards so a running watch keeps its deadline. `watching()` exposes whether any watch is still running.

Tests should pin down several things with short timings:
- A rebooted device that reappears within the limit gets its row back, and `watching()` turns false once all are back.
- A device that never returns ends the watch when the limit passes and is left display-only.
- An upgraded device is compared against its expected version.
- A device that changed network is found by its MAC at the new address.
- An operator search during a watch also satisfies it.